The program's icon is drawn from its SVG in two places. One is the window/About icon. The other is the set of PNG icons installed for the desktop. Each place has its own copy of the rendering code, so the two can drift apart. The icon should be drawn one way everywhere, so that the desktop icons always match the window icon.

Today ProgramIcon loads the SVG at ":/images/program.svg" and renders it into a transparent QPixmap for each of the sizes 16 through 256, with antialiasing. The desktop-installation code's IconPng separately builds a QSvgRenderer from kIconResource and paints it into an ARGB32-premultiplied QImage of the same kind. The two renderings are near-identical but maintained apart. I'll move the drawing into one function here that returns a QImage of side × side. I choose a QImage rather than a QPixmap because IconPng has to encode PNG bytes and may run where a pixmap is awkward. ProgramIcon then wraps each image with QPixmap::fromImage.

The edge case is an unreadable SVG. The function returns a null image, and ProgramIcon gives back an empty icon as soon as it sees one, as it did before when the renderer was invalid. Both the header and this file need QImage included. IconPng then drops its own QPainter/QSvgRenderer use, and kIconResource probably needs a look to see whether anything still uses it. A test should check that the image comes out at the requested side with a transparent ground, and that ProgramIcon still offers every size.